The window-placement tests pass on Qt's offscreen platform but fail when the suite runs against a real window system, for example under Wine with openbox. They compare the frame's position exactly with the computed centre or corner, but a real window manager may keep the frame a pixel inside the screen's edge. The overflow test centres the window on a screen far larger than any real one, so it cannot hold there at all. The suite should stay strict on the offscreen platform and tolerate what a real window manager legitimately does, so it can run in both settings.

Today every placement check is an exact QCOMPARE of frm->pos() against a computed point. One is the centre ((screen − client) / 2) in the font-scaling test. Another is (67, 86) for the 1024 × 768 case. The third is (0, 20) for the full-height 1920 × 1040 work area. On the offscreen platform the fake screen is the only screen and nothing intervenes, so exact equality is right. On a real platform the window manager decides last. The case that fails is openbox under Wine, which may nudge the frame a pixel inside the screen's edge. The (0, 20) case sits right against that edge.

I'll add a small helper that asks QGuiApplication::platformName() whether it is "offscreen". A second helper, verifyPlacedAt, takes the asked point. On offscreen it still does the exact QCOMPARE. Elsewhere it accepts a manhattanLength of the difference of at most 1. That matches the single-pixel nudge I know of without hiding real centring mistakes. I won't widen it to an arbitrary margin, and I won't drop the check on real platforms, because placement is the point of these tests.

anOverflowIsShownAndTheWindowWorksAsLaidOut fetches a screen size much larger than a real display. There the window would lie beyond the real screen, and the manager would move it. No tolerance fixes that, so I'll QSKIP it off the offscreen platform and say why. Other test files need the same treatment for Wine. The tray-less minimize test gets skipped on "windows", and the fuzzing corpus gets shrunk on real window systems. Those are separate edits. What the tests should pin down stays the same: exact positions offscreen, and within one pixel elsewhere.